When a picture is bigger than the printer accepts, the proposed size is clamped on each side separately. The result is distorted, for example a wide picture ends up square. Oversized pictures should instead be proposed at the largest size that keeps their proportions.

Right now GraphicConversion::offer works out proposed_size, either from the picture size scaled by dots_per_inch_ over kScalablePixelsPerInch and floored at 1×1, or along another path earlier in the function. It then calls boundedTo with a kLargestSide square. boundedTo clamps width and height independently. So a picture that is too wide but fits in height comes out with only its width cut, and its aspect ratio changes. If both sides are too big, it collapses to a square. That is the distortion users see.

The fix is to scale only when a side actually exceeds kLargestSide, using QSize::scaled with Qt::KeepAspectRatio to fit the size inside the square. Sizes that already fit must stay untouched, because scaled would otherwise enlarge them as well. That is why I guard with the comparison instead of always calling scaled. A very thin picture can round to zero on its short side, so I apply expandedTo(1, 1) again afterwards.

Tests should check four cases:
- an oversized wide picture keeps its ratio, with the long side equal to kLargestSide;
- an oversized tall picture does the same;
- an in-range size is unchanged;
- an extreme strip still gets at least 1 pixel on its short side.